The fault-injecting test platform finds a path's last component by splitting only on '/'. On Windows, paths with backslashes are returned whole, so faults keyed by file name never match there. The tests need to build and pass on Windows as well as POSIX.

Today FaultPlatform::NameOf strips trailing '/' characters while more than one character is left. It then takes everything after the last '/' found with rfind. On Windows the system hands back paths such as C:\dir\file, so rfind finds no slash and the whole path comes back as the "name". Any fault set up for a bare file name then silently does nothing. I want one separator predicate that accepts '/' and '\\' under _WIN32 and only '/' elsewhere. A set string for find_last_of would repeat the predicate, so instead of swapping rfind for find_last_of I scan backwards from the end for the first separator.

POSIX behaviour stays the same, and the guard that keeps at least one character still leaves a lone root separator intact. A drive prefix like "C:" is not split off, which I think is acceptable here. A test should pin down that a mixed or backslash path yields the final component on Windows, and that trailing separators are dropped. This is part of the wider Windows port of the test helpers.